On the Mine tab, the "my homepage" button (tag 106) and the "my says" button (tag 111) should each open their own screen, and they should stay routed whether or not the user is logged in. Those screens list the user's say posts. Each post there must look and behave exactly like a post in the Friends-circle tab: the same card, header, text style, time label, icon row and picture strip. The post's look is built today inside the friends-circle post view. It needs to be reusable, so that every feed draws posts the same way and later changes land in one place.

Right now `QRVTestSayView` builds every part of a post inline in its lazy getters. `supBtn` is a custom white button. `titleView` is a `QRVTitleAndIcoView` with these settings:
- an accent-coloured icon
- placeholder name and time text
- a visible follow button
- user interaction turned off

`detailsLab` uses the body font in dark text with unlimited lines, the placeholder text and 7-point line spacing. `timesLab` uses the note font in disabled grey and reads "20分钟前". The image and button-row containers are plain white views. The four icon buttons come from a private `iconButton` helper. `addAutoLayout` hand-builds the bottom row: the time label sits 59 points from the left and is vertically centred. Share is pinned 12 points from the right. Comment, like and delete then chain leftward at 26-point gaps, all at 24 by 24. `loadImageWithImageArr` caps the pictures at `QRVSayModel::maxPictures`, tags each `ImageView` with its index and then hands the views to `makeEqualWidthViews`.

The new homepage and my-says screens need posts that look identical. Copying these getters into each screen would let the styling drift apart. I will move the construction into a shared set of part builders for say posts: card, title view, details label, white view, time label, icon button, picture views and the button-row layout. `QRVTestSayView` then only calls them.

I considered two other routes. Making `iconButton` public would cover the icons and nothing else. Having the new screens embed `QRVTestSayView` wholesale would tie them to its `toDetails` and like behaviour and to its exact arrangement. Per-view wiring should stay in the view: the `addTarget` calls for `toDetails` and `tipTestSayViewLike`, the lazy caching, and `placeLabAndBtnsView`, which depends on whether there are images. The builders stay free of targets, so each screen hooks up its own actions. The Friends controller appears to be moving its table bookkeeping into a reusable feed object for the same reason, though that still needs a look.

Several details have to carry over exactly:
- The row builder must take the buttons in delete, like, comment, share order and keep share rightmost, with the same offsets and sizes as today.
- It runs `makeConstraints`, so it still has to be called after `placeLabAndBtnsView` and after the subviews are added, which the unchanged call order preserves.
- The picture builder must still cap at `maxPictures`, set the tags to the index from zero, and return an empty list for no images. The spacing arguments (0 and 5) stay at the call site.
- `detailsLab` still passes `placeholderText()` in, so the builder takes the text as a parameter.

Other files need follow-up. The view's header loses the `iconButton` declaration. The Style, image-colour and line-change includes leave this file and move to wherever the builders live. The Mine controller needs cases 106 and 111 to push the new screens. The Style comment for `moneyText` probably gains a note that the likes band uses it.

For tests, the existing header-tap and like-tap tests should pass unchanged, now through a shared reports recorder: a header tap reports the model, and a like tap reports the button's tag. I would add checks on the built parts: fonts, colours, texts, line count, the follow button not hidden and the title view not interactive. I would also check the picture cap and tags, for example more images than the maximum yielding exactly the maximum, in order. The Mine route table should cover 106 and 111 pushing their screens.